The settings record names each field after its config.xml key: Color1 through Color6, mfBackpic, mfIfBackpic, mfMouseDisp, mfPsfangan, mfPicLogo, NewsFont*, DesFont* and so on. Code that reads or writes these fields, such as the appearance panel, can't be understood without a key-by-key glossary, and the comments in the record carry most of the meaning. I want every field to have a name that says what it controls, like the bar's gradient ends, the summary popup's background or the title font. The file format must not change, and users' existing config.xml files must still load the same way.

Today AppearancePanel reads and writes SettingsRecord fields whose names come straight from the config.xml keys. In load() the summary picture comes from mfBackpic, the random-picture checkbox from mfIfBackpic, and the hover checkbox from mfMouseDisp. loadLogo reads mfPicLogo and paints the preview background with Color2. loadSamples builds the title font from the NewsFont* strings and uses Color2 and Color4 for backgrounds. store() writes Color1 to Color3, Color5 and Color6 from the BarColours it shows, and Color4 from the summary-background box, in a crossed order: Color5 gets panel2 and Color6 gets panel1. storeFonts copies the FontTexts into NewsFont* and DesFont*. None of it reads well without the comments in the record.

The cause is in the record itself. Its header comment says each field is "named after the key". So I am renaming the fields in SettingsRecord, with the mapping to file keys moving into the key table in Settings.cpp so that the on-disk names stay as they are. The other way would be to keep the key names and add accessor wrappers with readable names. That leaves two names for every field, and the slider tests that take pointers like &settings().mfHeight would still use the old ones. A plain rename keeps one name per value. Keeping the key spelling only in the serialization table is what protects the file format.

The names have to follow what each colour actually does, not its number. Color1 and Color2 become barGradientStart and barGradientEnd, and Color3 becomes shadowColor. Color4 becomes summaryBackColor. Color5 and Color6 become feedPanelGradientEnd and feedPanelGradientStart, which matches the existing panel2 and panel1 assignment. I must not reorder those two while renaming. mfPsfangan becomes colorScheme. The NewsFont* fields become titleFont*, the DesFont* fields become summaryFont*, and the Strikethru fields become StrikeOut to match QFont. The font fields stay QString and still go through settingNumber, settingBool and settingColor, so their behaviour is unchanged. In this panel the change is purely mechanical: every read and write points at the same data as before.

Other code changes with this. The font helpers newsFont, newsColor, descriptionFont and descriptionColor move to the new names. The settings dialog tests switch as well: mfSpeed to scrollSpeed, mfHeight to barHeight, mfYinying to shadowDepth, Dtra to barOpacity, and mfZdy, mfNews and mfTime to customPrompt, customPromptText and their time field. The key table in Settings.cpp probably needs each field paired with its old key string, and I still need to check that it covers every field. Anything else that uses the record, such as the ticker and the bar painting, still needs a look. The compiler will catch any name I miss, because the old names will no longer exist.

The risky edge case is the key table. If one entry pairs a new field with the wrong old key, files would load into the wrong setting and nothing would fail to compile. The Color5/Color6 pair and the title/summary font pairs are the easiest to swap. feedUrl is documented as never written back, and the table has to keep that behaviour.

For tests, the existing slider, scheme and custom-prompt tests should pass with only the names changed, which shows the dialog behaves the same. What I most want pinned down is a round trip: a config.xml that uses the old keys loads into the expected renamed fields, and saving writes the same keys and values back. In particular, a distinct value in each ColorN key must land in the right gradient or panel field.